When the window is closed while the main thread is in the middle of using the log and save files, for example writing a line command's message to the console or polling keys while reading an escape command's payload, the process can end with the files never closed. Whatever is still buffered, up to 32 KiB of received log, is lost. The same can happen when the main thread's use simply runs longer than the exit is willing to wait. Every byte the main thread logged before the end should reach the files, and the files should be closed exactly once.

Today the files are guarded by a shared state plus a thread-local nesting depth. FilesLeave frees them only when the depth drops to zero. FilesTakeForClose lets the exit hook (StopHandler) claim them for good once they are free, waiting up to FilesHandOverMs. The problem is a main thread that stops for good inside a use. Its console write or key poll finds the window closed, it calls PlatExit, and because another thread has already begun the exit, it waits there for ever. Its depth never returns to zero, so the exiting thread waits out its timeout, gives up, and leaves the buffers unwritten.

My fix gives PlatExit a wait hook that runs on the thread that will not return. The hook, FilesLetGo, sets the depth to one and leaves, which frees the files whatever the nesting level was. At that point the files are whole, because a byte is written with no call in between. The other case is a use that is still going when the wait times out, perhaps a thread stuck in a system call. Here the exit sets a close-at-leave request and tries once more to take the files, and FilesLeave checks the request after freeing them. The ordering matters: leave frees, then reads the request, while the exit sets the request, then tries to take. One side always sees the other, and the compare-exchange take means only one of them closes. That is why StopHandler becomes "take with wait, or hand the close over". The closer is a function pointer registered at start-up, so this module does not depend on CloseFilesQuietly directly.

The edge cases are these. FilesLetGo with depth zero must do nothing. FilesReset must also clear the request, so tests stay independent. After a leave-time close the files are taken for good, so any later FilesEnter must not reuse them, which is worth checking in FilesEnter's loop. If the process ends before the use finishes, the files keep only what was already written.

AppMain and the test fixture both have to register the wait hook and the closer. The tests should pin two things. First, a main thread held inside a use (its "Open save file" write) while the window thread ends the process still leaves the log closed, containing everything up to the CR where it stopped. Second, a use that outlasts the exit's wait gets closed by the using thread when it leaves, exactly once.